The scripted test clock only moves when the playout thread waits or when a unit is read, so no test can show how playout behaves against a clock that advances in real time. Tests need that option, and the helpers' descriptions must say how each behaves in it.

In the test helpers, each scripted step's lateness sets the clock to timeMs minus lateness whenever the unit is read. ClockedPlayout routes every pause of the playout thread through Wait, which moves the clock forward by the requested milliseconds at once. That keeps the table tests deterministic. But the new hold rule, a quarter of the time since the last picture and at most 50 ms, and the size probe that runs while the decoder opens both depend on time passing between reads. A clock that is reset on every read and jumps on every wait cannot show that.

I am adding a running mode to the test clock. While it runs, a read leaves the clock alone, Wait sleeps for real, and RenderFrame records the clock's current reading instead of the raw field. The comments here on ScriptStep::lateness and on ClockedPlayout have to state this, or readers will assume the clock still jumps. Scripted tests that never start the clock must keep exactly their current timing.